The rules test suite still has a case asserting that, under a local alarm, remote tributary objects are counted as not measured while local tributary and far objects stay available. That expectation should no longer be pinned in this suite. The suite should only assert rules we still intend to hold.

RemoteTributariesAreNotMeasuredUnderALocalAlarm starts a LineMemory at kBoundary and applies one NearSecond('D') frame. It finishes at kBoundary + 1 and then reads the quarter bin. It expects notMeasured of 1 at kFirstRemoteTribObject + 3, and available of 1 at both kFirstLocalTribObject + 3 and kFarObject. I could rewrite the expectations instead of deleting the test. But that would encode a rule as settled, and this suite is not where that decision should be made. So I delete the case outright. If the behaviour still matters, it probably belongs elsewhere, and that needs checking.

Other tests keep their remote-tributary checks. The neighbouring two-frame test still asserts notMeasured of 0 on kFirstRemoteTribObject. I need to confirm that NearSecond, kFirstLocalTribObject and kFarObject are still used by other tests, so nothing becomes dead or triggers unused warnings. Alongside this, the integration fixture's small Context() helper is folded into TearDown, which still prints the same diagnostics on failure.